Pages that build their links with script after the load event lose those links today. The evaluate path reads a document exactly once, at load (or when it stops itself), so anchors that arrive later through the page's own requests are missed. We want the harvest to wait, when settling is configured, until the page's requests have been answered and its anchors have stayed unchanged for a quiet interval, with an overall bound. Only anchor changes should count, so a ticking clock or ticker does not hold a page back forever. Pages that settle at load should read as they do now.

Today EvaluateHarvest knows one thing to do per document: read it with harvestExpression once loaded() is called. If the isolated world is ready, evaluate(m_context) runs at once. If not, because the commit went unseen or the world was not prepared, loaded() makes the world and sets m_loadWaiting, and the Page.createIsolatedWorld reply fires the one evaluation. That single boolean is why only one deferred read is possible. The tab now needs up to three kinds of call per document: start an anchor watch, read once things look settled, and read immediately. Any of these can arrive before the world exists.

So I replace the flag with a queue of Evaluation values, each holding an expression and whether it is a read. loaded(), watchAnchors(boundMs) and readSettled(quietMs) all go through one run() helper. It evaluates now if there is a context, and otherwise makes the world if none is pending and queues the evaluation. committed(), makeWorld() and abandon() clear the queue wherever they used to clear the flag. When the world reply comes back, I take the whole queue with std::exchange and run every entry in order. The watch script must be installed before a settled read checks its state, so that order matters. I check `self` again inside the loop, because an emitted signal could in principle tear things down. A timeout still emits unresponsive once, and a missing context still means the document went away, so its successor reports.

A read differs from the watch only in how its reply is handled. The watch installs a MutationObserver and returns nothing worth reading, and a timeout or failure on it should not fail the harvest. So the evaluate callback captures `read` and returns early when it is false. For reads, the settled expression returns either the harvest or an object with `wait`. When `wait` is present I emit tooEarly(ms) instead of harvested, and the tab's settle watch reschedules. readSettled(0) always harvests, because `since < 0` cannot hold. That gives the final read at the bound. If the watch never ran, state is missing and since is Infinity, so the read harvests straight away.

The other choice was to keep polling in C++, re-reading the full harvest repeatedly and comparing link lists. That costs a full harvest per poll and still cannot tell when the anchors last changed. Asking the page for "time since the last anchor change" keeps each check cheap. It also lets the page say exactly how long to wait.

The header needs QList, the struct, run(), the new public methods and the tooEarly signal. The tab wiring sits elsewhere. A test should pin down the following. Calls made before the world exists run in order once it is made. A commit or abandon drops queued calls. A failed or timed-out watch emits nothing. A `wait` reply emits tooEarly with that value. A zero quiet interval harvests even right after a change.